Sound is converted to the target rate, channel count and sample format in three separate places: live playback, reading sound out of a movie, and export. Each place has its own resampling code, and they have drifted apart. Only export treats a channel layout of unknown order (PCM in AVI files) as the usual layout for its channel count. Only export turns mono into stereo at full level in both channels. The same file can therefore sound different, or fail, depending on the path. All three paths should convert sound the same way, including handling format changes partway through a stream.

Right now `SoundReader` keeps its own `SwrPtr resampler` along with `inRate`, `inFormat` and `inChannels`. `StartResampler` builds a context from the frame's layout, format and rate to a default layout of `format.channels` at S16 and the device rate. It rebuilds that context whenever any of the three tracked values change. `Convert` asks `swr_get_out_samples` for room, grows the vector, converts, then trims to what was actually made. At the end of the stream it flushes only if a resampler already exists. The movie sound reader and the export stage each contain their own version of this logic with small differences. Export copies the frame layout or substitutes a default when the order is unspecified, and sets a unity matrix for mono-to-stereo. Playback passes the frame's layout straight through. Those differences are the cause of the inconsistency.

Patching each copy separately would just let them drift again. I'd rather move the logic into one converter object that is built from a target (rate and channels, plus a sample format for export) and offers `Convert` on a frame or on null to flush, along with `Reset` and `To()`. `SoundReader` then gets a constructor that takes the `AudioFormat` and builds the converter from it. `Open` no longer takes the target format, so every caller that constructs a `SoundReader` or calls `Open` probably needs to be updated. `Seek` calls `converter.Reset()` in place of dropping the resampler. `Next` hands the frame straight to the converter.

One edge case matters here. At end of stream, `Next` now checks only `flushed` before flushing, so the converter has to accept a flush before it has seen any frame and return success with nothing appended. Otherwise a stream with no sound frames would turn into `Fail()`. The converter also has to rebuild itself when the rate, format or channel count changes mid-stream. It also has to handle zero output room without treating it as an error.

Tests should check a few things. A mono source should come out with identical samples in both stereo channels, at full level, through playback, movie sound reading and export alike. An AVI PCM stream with unspecified order should convert in all three paths. A stream whose format changes partway should keep converting. Seeking should not let buffered samples leak across the seek, and ending a stream with no frames should end cleanly.